The cover screen handles the "not yet registered" vehicle placeholder differently from place to place. Some checks ignore case and some do not. The electronic cover note check compares raw text, so an empty number can count as the placeholder when no placeholder is configured. All these checks should follow one rule.

When the premium tab chosen by date is already the current tab, the rated-premium flag stays cleared after the Cover load and names the wrong tab.

The under-age date-of-birth warning skips itself silently when the message component cannot be created. That failure should be raised as an error instead.

Today this file has its own local helper, IsPlaceholder. It returns false when no placeholder is set. Otherwise it upper-cases the number and compares it with the placeholder, which it upper-cases too unless told not to. RefuseNewRegistrationPair and txtVehicleNumber_onblur use the case-insensitive form. txtTrailerNumber_onblur uses the case-sensitive form. Elsewhere, ElectronicCoverNoteCheck does not use the helper at all. It compares the vehicle and trailer numbers directly with PlaceholderVehicleNumber. With an empty placeholder and an empty box, that comparison is true, so the check enables the action and skips the JPJ status lookup. The rule lives in one file and is copied loosely in another, and the copies disagree.

I want a single shared function beside the entry state, IsPlaceholderNumber(s, number, ignoreCase). It keeps the empty-placeholder guard, and this file drops its local copy. In its case-sensitive mode it compares the number exactly, where the old helper upper-cased the number first. To keep the trailer blur the same, I pass vb::UCase(trailer) with ignoreCase false. The trailer is already upper-cased at that point, so this is belt and braces, and the meaning matches the old call. The vehicle calls can rely on the default, which is probably ignoreCase true. I need to confirm that in the header declaration. ElectronicCoverNoteCheck moves to the case-sensitive form, so it keeps its exact comparison and only gains the empty guard.

ChoosePremiumTabByDate returns early when the tab chosen by date equals s.PremiumTab, and in that case IsRatedPremiumTab is never touched. The Cover load resets the flag, so when the rated tab is already current, the flag stays false. I will call SelectPremiumTab only when the tab actually changes, but always derive the flag from s.PremiumTab == kTabRatedPremium. Deriving it from the tab itself, rather than from !tariff, keeps the flag and the tab from drifting apart. This depends on SelectPremiumTab storing the new tab in s.PremiumTab. That probably happens, but I need to check, because otherwise the flag would describe the old tab after a switch.

In txtDOB_onblur, a failed CreateAs for the message component currently skips the warning and still empties and focuses the box. The user sees the date vanish with no reason given. I will raise error 429 when creation fails, matching the message helpers in the other files that change alongside this one. The catch is that the raise now happens before cover::EmptyAndFocus, so the box keeps the bad date. I accept that: the error is the visible report. The handler that receives the raise still needs a look to confirm it shows the error rather than swallowing it.

The other files need matching edits. The shared function has to be declared where this file can see it, and every message helper should raise the same way. I need the platform automation error header here for RaiseError.

Tests should cover these cases:
- The placeholder check returns false for any number, including an empty one, when no placeholder is configured.
- It matches regardless of case for the vehicle box and the prime-mover/trailer refusal.
- It uses an exact match for the trailer period and the electronic cover note check.
- After a Cover load where the date picks the tab already in use, IsRatedPremiumTab matches that tab, both for the rated tab and the tariff tab.
- A date switch still selects the tab and sets the flag.
- For an under-age date of birth with no message component, error 429 is raised.